The channel-list GUI tests take too long and check more than they should. Each test function starts its own application, and the file re-checks things other suites already own: the exact bytes an import produces, the rows an export writes, and the import dialog in the second language. The window tests should cover only what a user does: the import choices reaching the rows, a dropped CSV opening the import, and export writing a file. Fewer application starts keep the GUI suite quick. Leaving byte-level and language checks to their own suites gives each behaviour one place that fails.

Right now the file has two slots, and each builds a RunningApp and calls Start. The first covers cancel, a file with nothing to import, a file without a Frequency column, and replace clearing the other channels. The second covers a dropped CSV, the export, and then switches language with cmd::kNextLanguage. It imports a two-row file, reads the preview's result column and the replace checkbox text, and checks them against the Chinese strings. Starting the app is the costly part of a GUI test, and the second start exists only to get an untitled document.

I want one running app for both. I'll rename the slot to cancelNothingToImportReplaceDropAndExport and continue in it after the replace check. At that point the document has been changed by the import, and record 50 was checked empty, so a drop right there would not be on a fresh document. I'll run cmd::kFileNew first. The modified document makes it ask about saving, which I answer with "&No". A second window follows that I answer with ClickOk. The drop then lands on a new untitled document. That keeps the existing checks true: the dialog title "Import Channels - drop.csv", record 1's hex for 146.52, and GetPathName being empty. It also keeps the single exported row meaningful, provided the new document really has no other programmed channels. The expected kFullHeader line already assumes that, so it will show if it doesn't hold.

I'll delete the Chinese part rather than keep it in the merged test. It doesn't test channel lists; it tests localisation of one dialog. Localisation of dialogs in both languages is the subject of LanguageTest, which is being merged the same way. Whether it already looks at the import dialog's preview text and replace label still needs a look. If it doesn't, that check should move there instead of disappearing. I'll also change the comments to say whose the bytes are. What rows become belongs to ChannelImportTest, and what export writes belongs to ChannelExportTest. Here the test only shows that the dialog's choices reach them. I'll keep the byte comparisons that are here, since they are the simplest sign that a choice took effect, but I won't add more.

The includes go as well. QCheckBox, QTableWidget, QSpinBox, QRadioButton, QPushButton, CQorrinDoc, CMainFrame, ControlIds and DocumentBytes were each pulled in per test file. The other test files and GuiTestSupport.cpp are dropping theirs too. That only works if GuiTestSupport.h carries what the tests use, so the header has to provide them. With the Chinese check gone, QCheckBox and QTableWidget lose their last users here anyway. The RunCommand calls with brace lists of answers keep working with the support's Answers parameter.

One edge case is the order of modals after File > New. ModalScript answers windows in the order they appear, and RunCommand fails if the script isn't finished. So if New asks only once, or in another order, the test fails loudly rather than hanging. The function timeout of 120000 ms in the test environment also covers a window nobody answers.

For the test, the merged slot should still pin down each of these. Cancel stores nothing. An empty import keeps OK disabled. A file with no Frequency column gets a message. Replace empties record 50. After New, a drop opens an import titled after the file and leaves the document untitled. Export produces exactly the header and one row. Running the file should now start the application once instead of twice.